From the settings dialog, on its third tab, the user should be able to open the mail profile editor on the profile the current mail session is using. After a change to that profile is saved, the open mail session should be dropped, so that the next mail command logs on again with the profile as it now stands and no stale configuration lingers. The trip into the editor should leave the settings dialog's status text alone. It should also write nothing of its own into the program settings.

The settings dialog tests today cover things like the signature browse button, but nothing links the settings dialog to mail profiles. A user who wants to change something like the sender address has no way to reach the profile editor from settings. Even with such a path, a live session would keep logging on under the old profile data until the program restarts. I want a Mail Profiles button on the tab that SelectTab(2) opens. It should open frmProfileEditor on the name of the session's current profile. When the editor is accepted, it should call MailSession().reset().

I make the button log the session off rather than try to patch the live session in place. It is simpler, and it matches how mail commands already log on as they need to, so the next command picks up the new profile. If there is no session, the editor probably has to fall back to a default profile name; I need to check how Profiles picks one. A cancelled editor should leave the session alone. The button must not write Key::Profile or any other setting. Cancelling the settings dialog afterwards must not undo the saved profile, because the profile file is written by the editor and not by the settings.

The test fixture needs some upkeep. Keyring access is turned off in init with SetKeyringEnabled(false), so that saving a profile does not reach a real credential store. cleanup resets MailSession() so that no session leaks into the next test.

The test calls EnsureProfilesFile and logs a Session on to "Local". It opens settings, selects tab 2, and checks that cmdProfiles is visible. A dialog hook records the editor's txtName, sets txtSenderAddress, and clicks Ok. After that the test checks that the status text is still "Customize program settings." and cancels the settings dialog. It then checks four things: the editor showed "Local", the session is gone, ReadProfile returns the new sender address, and AppSettings holds no Key::Profile.